The settings dialog takes its texts from fixed-size fields in the host's module record: the module name, the description and the channel names. Nothing pins down what it shows when the host leaves a field without a terminating zero. It must show only that field's bytes and never read into the next field or into the host's memory. The dialog must also ignore a channel-button press notice that comes from a window other than its own buttons, even if that window has a channel button's id.

The host owns the record, so I cannot assume its strings end with a zero. With the module name filled to 13 bytes, the description to 41 and the first channel name to 24, each field runs straight into the next one (description, reserved94, channel 1's name). Any terminator-based copy, or a plain SetDlgItemTextA on the field pointer, would show neighbouring bytes. I still need to check how the dialog fills IDC_MODULE_NAME, IDC_DESCRIPTION and IDC_CHANNEL_NAME. Each should copy at most the field's size into a zeroed buffer. I'd rather bound the copy than write terminators into the record, because the record is the host's data and Cancel must leave it untouched.

The KANAL_LBUTTONDOWN handler probably maps the sender to a channel through its control id. A host STATIC window given the id IDC_CHANNEL_0 + 2 could then move the selection. Checking the id alone is what the code suggests, but ids are not unique across windows. So the handler should accept only a wParam that is one of the dialog's own channel button handles, or at least a child of the dialog. The test builds that foreign window under sim::HostWindow() and sends the message with state 2. It checks that IDC_SELECTED_CHANNEL still reads "0" and that each text control shows exactly the filled run of 'M', 'D' or 'C'. Then it cancels and destroys the foreign window.